The firmware transfer that streams the image to the device in 518-byte frames has no tests, so nothing checks how it behaves when a reply is lost, late, garbled or a NAK, when the cable is pulled, or when the user asks to stop. Such a fault could be reported as success or leave the device half-programmed without anyone noticing. I want tests that pin down the whole update: the bytes sent, the time taken, how replies are handled, retry limits, how it stops, the byte count reported, and a second run after a failure. A failure must never look like a completed update.

This test file holds only the gtest include and no tests, so none of the send loop's behaviour is checked. The behaviour I care about is subtle. A frame can be resent several times. A reply can arrive after its time-out. The vector block is sent last, and the UI must keep being served during the long waits. Any of these can turn into a skipped block or a false "completed", and the device would then hold a broken image.

I use two kinds of device double, because they answer different questions. The virtual device with a virtual clock models the whole device: the flash, fault injection by frame number or by seeded probability, and unplugging. Against it I check a clean run end to end. The flash must match the embedded image, 92 frames must be acknowledged, 47138 bytes must be counted (91 times 518, because the vector block is left out), and 47664 bytes must go to the device and 92 come back. The clock must come out near 750 ms of pauses plus, for each frame, its wire time, 38 ms of programming and the ACK's wire time. The scripted USB gives me exact control of each read, so I can pin reply parsing byte by byte. Only the first byte of a read counts. A NAK costs a 500 ms pause before the resend. Any other byte gets an immediate resend, and silence a resend after the reply time-out. The resent frame must be identical, and block 2 must still go to 0x4200.

For the fault matrix I use a table of cases, each with its own clock and device, so that state cannot leak between them. The recoverable faults must end Completed with the flash matching and the full byte count. These are a single NAK, random NAKs, lost, late and garbage replies, corrupted frames, and a random mix. Four cases must end Failed: a device that goes silent, ten NAKs for one frame, and two unplugs. Each must give the right reason and the frame where it failed, report a count of zero, and leave the flash different from the image. Every case must close the device and finish under 20 s of virtual time, so a silent device is given up in bounded time. The edge cases at frame 92 need their own rows. Garbage or corruption at the vector block is still recoverable, but an unplug there has to fail, because the image is not complete without that block.

The most important single case is the stale reply. Block 20's ACK comes 1.5 s late, and block 21's first copy is damaged on the way. If the loop takes the spare ACK as block 21's reply, the NAK for block 21 gets lost and a block is skipped. So I expect exactly one NAK, two resends, and a flash that matches the image.

The smaller contracts need tests too. A device that fails to open gets no bytes, and the observer never hears that it opened. A stop request raised during frame 30 ends the run as Stopped after that frame is programmed, with 30 blocks done. A run after a failed one starts again from the update command and completes. The byte counter uses the last write of each block, not a short first write. During a transfer that never gets an answer there must be 1 plus MaxFrameAttempts writes, and the pump hook must run at least as often as the full wait time divided by WaitSliceMs.

The test doubles probably need to support all of this: fault fields on the virtual device, an onBlockFrame callback, plug(), wire statistics, and on the scripted side onWrite, a queue of replies, per-write counts and a log of calls. I still need to check what they already offer.